The screen-capture benchmark reports wall-clock and CPU milliseconds per frame for our pipeline (capture, convert, encode), and it reports throughput for the sustained 1080p60 ScreenStreamer run. It says nothing about memory behaviour. A regression such as per-frame buffer allocation, lost pooling of shared-memory images, or churn in encoder buffers shows up only indirectly as extra CPU time, and can easily go unnoticed. I want both the per-resolution comparison line and the sustained line to also report page faults per frame taken by our own process. That gives a direct signal that frame memory is being reused.

Right now `ours` times a fixed number of frames. It takes `Clock::now()` and `cpuSeconds()` before the loop and returns a `PerFrame` holding `wallMs` and `cpuMs` averaged over `frames`. `sustained` lets the streamer warm up for a second, then counts frames encoded and skips at the in-flight gate over the measured window and prints rates. Neither one looks at memory. The benchmark comments say pictures go into pooled shared-memory images. Page faults are the cheapest visible proxy for whether that pooling actually holds. If a buffer is freshly mapped or allocated every frame, each new page is touched once and shows up as a minor fault.

I'll use `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt` in a small helper, with `<sys/resource.h>` included. RUSAGE_SELF counts faults for every thread in this process, so the streamer's capture and encoder threads are included. That matters for `sustained`, where the work happens off the main thread. It does not count the X server or the ffmpeg child. RUSAGE_CHILDREN would pick ffmpeg up, but only after it is reaped, and it would mix runs together. So I'll measure only our side and say so in a comment on the new field. The ffmpeg column stays time-only, and no page-fault ratio is printed, because there is no comparable number for the baseline. An alternative would be reading /proc/self/stat. That is Linux-specific parsing for the same counters, and getrusage is simpler.

In `ours` I'll snapshot the fault count right after the CPU snapshot, just before the loop. The setup done by `X11ScreenCapturer::open` and the encoder construction then stays outside the measurement, as it already does for time. The figure is divided by `frames` as a double. `PerFrame` gains a `pageFaults` field defaulting to zero, so `ffmpeg()`'s aggregate returns stay valid without changes. The printf in `main` gets one more column for our side, and the format string and argument list must stay in sync.

In `sustained` I'll take the snapshot after the one-second warm-up and before `start`, alongside the other "before" values, and divide by the number of frames encoded in the window. The edge case is a window where nothing is encoded, for example a broken display or a stalled encoder. Dividing by zero would print inf or nan, so I'll clamp the divisor with `std::max(frames - before, 1)`, which needs `<algorithm>`. `frames` is probably an atomic or otherwise shared counter. I'll reuse it exactly as the existing rate computation does, and the existing rate computation reads `frames` without a lock.

Faults are counted per frame encoded, not per frame captured. Frames dropped at the in-flight gate still do capture work, so the per-frame number may be a little inflated when the gate drops often. That is acceptable, and the dropped rate is printed on the same line for context.

There is no unit test for a benchmark. To check it, I'd run it and expect steady-state faults per frame near zero when pooling works. Deliberately allocating a fresh frame buffer each iteration should push the number up by roughly one buffer's worth of pages. I'd also confirm that the columns line up and that a zero-frame sustained run prints a finite value.